The stream tests for the sounder are flaky on a loaded machine. Their waits count engine callbacks against a fixed 20-second limit and assume 512 frames per callback. When the JACK server drops cycles (xruns) or runs callbacks late, the waits time out and give no hint why. The non-finite-samples test can also lose its NaN and infinity samples in a dropped cycle, so it checks nothing. The tone client also clashes with other test processes that use the same client name. The tests should wait for real stream progress, fail with an explanation, and prove that the bad samples arrived.

Today `waitCalls` polls the callback counter every 5 ms, up to a default of 20000 ms, and returns whether `calls` reached a target. The level tests build that target from frame arithmetic, such as `toneAt + 3 * 44100 / 512`. This quietly assumes that every callback carries 512 frames. A busy machine breaks this in two ways. Callbacks arrive late, so a fixed budget runs out while the stream is still healthy. The server also drops cycles, so wall-clock time says little about how much audio went through. When the wait fails, the message only says the assertion failed.

I want the wait to measure what the tests actually need: frames processed by the engine. The recording callback already stores `n` per call, so I can add a `framesSeen` counter next to `calls`. I will replace `waitCalls` with `waitFrames(count, feeder, why)`, which waits for `count` more frames. It fails only when callbacks stop: no new call for 10 s, or 5 minutes in total. A longer fixed timeout would be another guess. Waiting on progress tolerates slowness while still catching a dead stream. The tests switch to frame counts, such as `20 * 512` for warm-up and `3 * 44100` for the three seconds after the tone.

To explain a failure, the wait fills `why` with how many frames arrived out of how many were wanted, the total callback count, and how long ago the last callback came. It also reports how many xruns the server signalled during the wait. For that, `ToneFeeder` registers an xrun callback that increments an atomic `xruns`. There is an edge case here: `framesSeen` only advances while a call is recorded, below `capacity`. Once the record is full, `calls` stops moving, so the wait would look stalled. The message therefore says "the record full" in that case instead of a misleading time.

The non-finite test has a deeper problem. If the cycle that carries the NaN and infinities is dropped, the engine never sees them, and the test passes without testing anything. I will count non-finite samples on the red input channel (`input[2 * i]`) on every call, guarding against a null `input`. The tone is played up to three times until some arrive. Then I assert that exactly as many arrived as the feeder wrote, four, and report the xrun count if not. Because the count comes from the inputs, I also check that the highest red level never exceeds `tonePeak`. An infinity treated as full scale would push it above that, which the old checks never caught.

The tone client currently opens as "vq-tone". JACK names client sockets after the client name alone, so parallel test processes collide. I will open it through `soundtest::clientName("vq-tone")`, in line with the other test clients and the device's per-process check name.

The existing expectations on the level's fall stay as they are. The tests should pin down that waits survive slow runs but fail clearly when the stream stops. They should also confirm that the non-finite samples really reached the engine before the test judges how they were heard.